Several source files each define file-local helpers under the same names: a resource-type accessor in the consumable configuration cap and dyn adaptors, lower-casing helpers, duplicated string constants, and an XSI namespace constant. When these files are compiled together in one translation unit, as a batched or unity build probably does, those names collide and the build breaks. The helpers need names that stay unique when the files are combined, and unused duplicates should go. This is a build-hygiene fix. What each adaptor reads and returns must not change.

In this file the anonymous namespace holds a helper called ResourceType() that returns VedraResources::ConsumableConfigCap.ResourceType. Every reader passes it to ExtractDocumentDataWith: the ReadProductCapability template, GetSupportedConsumableCategories, IsAntiTheftSupported and IsConsumableReserveInfoSupported. The dyn adaptor has its own anonymous-namespace ResourceType() that returns VedraResources::ConsumableConfigDyn.ResourceType. Each file compiles cleanly by itself. If both land in one translation unit, probably through a unity or batched build, the two unnamed namespaces merge. The result is two definitions of the same function with the same signature, so the build fails. The same kind of clash explains the duplicated Lower helpers, the kDeviceInfo and kInstanceId constants, kXsiNamespace, and the kCap test constant.

The smallest fix is a descriptive name per file. Here that is CapResourceType(), and the dyn adaptor gets DynResourceType(). I considered a few alternatives. I could drop the helper and write VedraResources::ConsumableConfigCap.ResourceType at each call site, but the short accessor keeps the long ExtractDocumentDataWith calls readable. I could wrap each file's helpers in a named namespace, but that adds nesting for one function. I could exclude these files from batching, but that hides the problem instead of fixing it. Renaming also makes clear which resource a call refers to. For constants that are truly shared, such as the XSI namespace URI, a single home on XmlTree is better than a second copy. Helpers and constants that nothing uses any more should simply be deleted.

Behaviour must stay exactly the same. The renamed function returns the same VedraResources member, and every call site keeps its other arguments unchanged, including the false flag, the progress aggregator and the lambdas. I still need to search the file for any ResourceType() calls outside the readers listed above. A leftover call would fail to compile, or, in a combined unit, might bind to the wrong file's helper if one remained. I also need to check the combined build for other anonymous-namespace names that collide between these files. The usual suspects are generic names like Lower, Quoted or kCap.

Tests should check that the cap readers still query the cap resource type and the dyn readers still query the dyn resource type. Existing adaptor tests that serve documents for each resource should keep passing unchanged. The main practical check is that the combined build compiles these sources without redefinition errors.